The boot-chain comparison reads the raw event log a second time. It decodes the image-load device paths and the IPL text itself, even though the measured facts extracted from the same log already carry the file path, the event kind and the text. Two readers of one format can drift apart, so the names in the boot chain could come to disagree with what the facts report. I want the boot chain built from the extracted facts alone. The names it shows, including grub's logged command lines with their prefixes, must stay exactly as they are today.

Today `BootChainOf` takes a `TEventLog` and walks every `Log.Events` entry. For a PCR 4 `EfiBootServicesApplication` event it opens the data with a `TByteCursor`. It skips 24 bytes, reads a 64-bit device-path length, then hands that many bytes to a local `DevicePathFile`. That function walks the nodes, stops at type 0x7F, and joins the UTF-16 media file path nodes (type 4, subtype 4) with backslashes. For PCR 8 and 9 `Ipl` events it uses `IplText`, which only drops trailing NULs. All of this repeats work the fact extractor already does: `TBootEvent` has `Kind`, `DevicePath.FilePath` and `Text`. `BuildMeasuredState` already holds `State.Facts` when it calls `BootChainOf`. The fix is to give `BootChainOf` a `TMeasuredFacts` and iterate `Facts.BootChain`. The local parsers, and the `ByteCursor.h` and `UefiText.h` includes, then go away.

The PCR 4 case becomes a check on `TBootEventKind::BootApplication`, and the name comes from `Event.DevicePath.FilePath`. The fallback to the last PCR 9 file, and then to "(no path)", stays as it is. The IPL case is harder. When the reader sees one of grub's PCR 8 prefixes, it records the kind and strips the prefix from `Text`. Using `Text` directly would quietly change the names the comparison prints. A comparison of two boots read by different versions of the program would then differ for no real reason. So I need a helper that puts the prefix back from the kind. It should live next to `ExtractMeasuredFacts` and be declared in that header. That way the reader and the helper use one table mapping prefix to kind. Otherwise the reader would keep its private list while the helper kept another.

That shared table means the grub prefixes should become named constants in the header that defines `TDataProof`. The proof code's private `GrubPrefixes` moves into that header, built from those constants, and the reader's inline `Prefixes` array becomes a file-level table built from those constants. The text the reader stores comes from `PrintableText`, not from NUL-trimming. I probably need to confirm it gives the same result as `IplText` for plain ASCII with trailing NULs. Otherwise PCR 9 file names and the `LastFile` fallback could shift.

Some edge cases need a look. `Facts.BootChain` may hold fewer events than the whole log. The old loop saw every event and put everything else through the final `else` branch. I should check which PCRs and types the facts keep, and whether anything `CompareBootChain` relies on is lost. The digests still come from `EventDigest(Event.Digests, Bank)`, so `TBootEvent` must carry `Digests`. Also, a device path the old code failed to decode gave an empty path and fell back to `LastFile`. The fact reader should behave the same on a truncated or malformed image-load event.

The header comment and declaration of `BootChainOf` change to match. The existing test `TheBootChainNamesWhatChanged` should call it with `ExtractMeasuredFacts(Log)`, and the PCR 4 names it expects from the OVMF sample should come out the same. A test should also pin down the IPL naming. A PCR 8 event with a `kernel_cmdline: ` prefix should name itself with the prefix intact. PCR 9 text without a prefix should pass through unchanged and also become the fallback name for a later image loaded from memory.